A TIFF-file job sends its TIFF file first, so its stream begins directly with the TIFF body ("II*\0" or "MM\0*") and only the closing "@PJL EOJ" plus UEL follows. Today the job stream parser rejects such a stream because it demands a leading UEL. These real jobs should parse into a single raw TIFF page. A body with no closing end of job must still be rejected.

Right now `JobStreamParser::Run` starts by consuming the UEL and faults with `kMissingUel` at offset 0 if it isn't there. Only after that, inside the line loop, can a raw TIFF body be recognised where a line is expected. A stream that opens with the TIFF header therefore fails before the TIFF check is ever reached. The header comment describes the TIFF body only "where a line is expected", so it needs to mention the start of the stream as well.

The smallest fix is to test for the TIFF signature before the UEL check and, if it matches, go straight to the existing raw-TIFF reader. That reader already runs up to the closing "@PJL EOJ\r\n" plus UEL, so I don't need a second path or a looser UEL check. Streams without a TIFF signature keep the current UEL requirement. The test should check three things: the parse yields exactly one `kRawTiff` page, the page data equals the body byte for byte, and the same body with no EOJ tail still fails.